Progress lookups treat module codes inconsistently. The viewed check, the topic check and the score display only see a record whose code matches exactly, so a record stored in different case is missed. Score display and the result writer take the last matching record, while older duplicate records still add to the visited-topic count. The whole progress code should agree on one record per module: the first whose code matches in any case. Leftover duplicates should count for nothing, so percentages, viewed marks and saved results stay consistent.

Right now IsModuleViewed calls ProgModuleCodes.contains, which is an exact, case-sensitive match. IsTopicViewed loops over every record with an equal code and accepts a hit in any of them. ModuleScores lets a later record override an earlier one. The result builder has its own lastRecordOf helper that picks the last exact match. CountVisitedTopics adds 1 plus the "__" count for every record, duplicates included. So the "which record is the module's" rule is spread around and differs from place to place. In "All modules" mode it should be the record from the first course file that holds the module.

I'll put the rule in one place: ModuleRecordOf returns the first index whose code matches under SameModuleCode, or -1. IsModuleViewed, IsTopicViewed, ModuleScores and BuildResultRecord all go through it, and lastRecordOf is dropped. The comments in the header and in the result-record header need rewording to match. CountVisitedTopics asks this for every record, and a linear scan each time would be quadratic. So I'll add a ModuleRecords class that builds a hash from ModuleCodeHash to the first index in one pass. Codes whose hash collides with a different code's go into a short side list that is searched only when the hash slot belongs to another code. The class holds a reference, so the arrays must outlive it. I'll also replace the indexOf-based counter with a plain scan for adjacent underscores, which still counts overlaps ("___" gives two).

The tests need to pin down four things. "aaa111" is viewed and its topics are found. Scores come from the first record and are found case-insensitively. The percent test must use distinct codes per visit, or duplicates would now collapse to one record. Duplicate records should add nothing to the visited count.